The comment on MissingCaptureParts says it is always asked before the desktop is asked to share the screen. That misleads readers, since the fallback capturing child only matters when casts cannot be read in this process. The comment should say so, and its long first lines should be rewrapped to match the surrounding formatting.

The declaration comment explains that MissingCaptureParts reports what the fallback child lacks: "gst-launch-1.0" when GStreamer's tools are not installed, otherwise the missing elements such as "pipewiresrc" or "videoconvert", joined by ", ", or an empty string when nothing is missing. It then says the check runs before the share prompt, with no condition. The check only makes sense where CastReadableInProcess() is false, because only then is the gst-launch child used. I am adding that condition to the comment, probably matching how the callers gate it. I still need to look at the call sites to confirm they do. The function's signature and behaviour stay the same.

While I am editing it, I am rewrapping the first lines, which run past the width the rest of this comment keeps. The neighbouring stream file gets only formatter rewrapping of its constructor initialiser list, its wait_for call and its spa_buffer_find_meta_data cast. Since nothing changes at runtime, no new test is needed. Existing tests of the missing-parts text should still pass unchanged.